The dayclose command, like the other admin tools and the login and role code, finds operators by pasting the typed name into the SQL text. Operator names should instead be passed to the database as values kept apart from the query, so that any name, including one with quote marks, is matched exactly as typed.

When --operator is given, runDayClose builds two queries on SUser by joining the name into the text with Sql::quote. The first counts matching rows, and a match leads to actAsOperator. The second reads theName back into c.operatorName. The typed name then becomes part of the statement itself. I want the name bound as a parameter, the same way BoundWrite::Bound already passes values to UPDATE SUser in setPassword. That needs select, count and scalar helpers on BoundWrite that take the SQL with ? placeholders and a list of values. Those helpers may still need adding.

I am not fixing only this one file. The same change belongs in charge, void, actAsOperator, roleOf, setRole, setPassword, passwordMatches and tryLogin, so that no lookup by name still builds text. Where SqlText is kept for display, a shown form of the statement with its values can fill it. In dayclose the rest of the logic does not change. If the scalar comes back empty, meaning the operator was deleted, the typed name is still used. A test should check that a name containing an apostrophe is found and takes its role. It should also check that a deleted operator's close still runs under the typed name.